Two statements in BinaryReader::Fill are wrapped in a way that no longer matches the project's formatting style. The related test helpers have the same problem. Reformat them so the formatter's output matches what is in the tree, without changing any behavior.

In BinaryReader::Fill, the readingOn condition is split after the && so that its second comparison hangs under the first. The file_.ReadAt call is likewise broken after its second argument, with the offset expression aligned under the opening parenthesis. The formatter now prefers a different shape: it breaks right after the equals sign and puts the whole expression on one indented continuation line, since that line fits within the column limit. The logic stays exactly the same. The comparison of position_ against windowStart_, the bound of position_ - windowEnd against nextWindow_, and the offset of position_ + got passed to ReadAt are all untouched.

Two test helpers, PatternBytes and WritePatternFile, each have a single-line for loop that runs past the limit. Those need to move their bodies to the next line. I am only re-wrapping lines, not editing by hand. Any existing tests that exercise Fill and the pattern files should pass unchanged. Running the formatter check afterwards should report no further differences.